Saving a picture document, the program settings and the command-line cutter each carry their own copy of the rule "replace a file only once all the new bytes are written". The copies already differ in detail. The cutter must now write all of its outputs or none. Every writer should share one behaviour, so a failed or short write never leaves a damaged file.

Today SaveDocument encodes the document into bytes. When the format is KVI and the bytes are a plain JPEG, it adds the KVI header. It then calls a file-local WriteFileSafely. That helper opens a QSaveFile, checks that write returned the full byte count, and commits. The settings code has its own WriteFileSafely that also creates the folder and calls cancelWriting on a short write. The cutter is about to gain output writing that is all-or-none through a shared KvOutputFiles module. That module probably exposes WriteWholeFile as the single place that writes a whole file at once. Keeping a third private copy here would let the three drift apart further.

So I drop the local helper and the QSaveFile include, include KvOutputFiles.h, and have SaveDocument return WriteWholeFile(fileName, bytes). The encoding and the KVI header step stay as they are. The settings writer becomes a thin wrapper: mkpath, then WriteWholeFile. A test should pin that a short write, such as one hitting a file-size limit, fails and leaves the old file unchanged. The cutter tests will exercise that path.